Building a base line from a polyline does avoidable work. The point buffer grows step by step as points are appended, even though the final count is roughly known up front. When an imported line is built, a temporary polyline line gets a full build with arc lengths and a curvature estimate, and those results are never read because only its points and normals are used. Both paths should do less work and give the same results.

Right now BuildPolylineBaseLine resets the line, bails out for n < 1 with length 0, and computes side normals. It then appends points, closing with a repeat of the first point, runs ComputeArcLengths, and runs EstimateMaxCurvature when there is no sharp corner and the length is positive. BuildImportedBaseLine calls it on a throwaway `work` line. After that it only walks work.count and the point and normal data to build a moved point list, so the arc-length and curvature passes there are wasted. The appends also reallocate repeatedly. I'll move the point-placement part into an anonymous-namespace helper that returns false for an empty polyline. The public function calls it and then, as before, does arc lengths and curvature. The import path calls only the helper. Adding a flag parameter to the public function would also work, but it leaks an internal detail into the API. A separate helper keeps the public signature unchanged.

Inside the helper I reserve n + 1 points with ReserveBasePoints: n points plus the closing repeat. Sharp corners can still push the count past that, and appends will grow the buffer then. In the import path the reset fields of `work` (length, curvature) stay at their defaults, and I should check nothing downstream reads them. Tests should confirm that polyline output (count, length, maxCurvature, hasSharpCorner) is unchanged for simple, sharp-cornered and empty inputs, and that imported lines match what they produced before.